The ZeroConf/RestSMS discovery code mixes two naming styles for functions. Some, such as LocateRestSms, AdvertisedPort and CatchStopSignals, start with a capital letter. Others, such as registerZeroConfService, discoverAtStart, advertiseListenAddress and scanLoop, plus several file-local helpers, start lowercase. This makes the public interface harder to read and guess. It also clashes with the capitalised style used elsewhere, for example Log, Sprintf and MakePhoneClient. Every function in this module should follow one convention, and behaviour must not change. The interactive program and the tests must keep building and passing.

The module's public functions come in two shapes. LocateRestSms, AdvertisedPort and CatchStopSignals are capitalised. registerZeroConfService, discoverAtStart, advertiseListenAddress and scanLoop are lowerCamelCase. The file-local helpers are also split. PickAddress is capitalised. consumeResults, onStopSignal, installStopSignals, waitForStopSignal and parsePort are not. Nothing about their roles explains the difference, so a reader cannot predict a name from what the function does. Even the header's usage sketch calls AdvertisedPort and CatchStopSignals next to registerZeroConfService and discoverAtStart.

I could standardise in either direction. The code around the module already leans capitalised: Log, Sprintf, MakePhoneClient, RunIn and gui::StopRequest's Request. So I move the lowercase ones to the capitalised form rather than the reverse. I won't keep aliases under the old names. Every caller I know of is inside the project, so an alias would only keep the inconsistency alive. I should still search the project for the old names before relying on that.

The rename itself is mechanical, but a few places need care. The interactive runner passes restsms::registerZeroConfService as a function pointer to std::thread, together with kAdvertiseRetry. Default arguments don't apply through a pointer, which is why that call already passes the retry explicitly. Only the name changes there. The signal handler is stored into sigaction's sa_handler by name, so its definition and that assignment must change together. The comment above g_signal_pipe names waitForStopSignal, so it gets the new name too. The same goes for the header comments: the usage sketch, the CatchStopSignals description mentioning the wait of registerZeroConfService, and the paragraph describing advertiseListenAddress. The scan entry point is also lowercase. I leave it for now, since it probably mirrors the subcommand's name and other code may depend on it. That needs a separate look.

Some callers need updating beyond this file and its header. The interactive runner calls the registration and the start-up discovery. The network-namespace tests call discoverAtStart, advertiseListenAddress and registerZeroConfService. The Avahi-based test calls registerZeroConfService. Test suite names such as DiscoverAtStart already use the capitalised form, so after the rename they match the functions they exercise. Any documentation or scripts quoting the old names are worth a search.

Behaviour must be identical. Log texts, error messages and the retry and stop logic all stay untouched. That includes the once-per-distinct-error logging, the goodbye via Shutdown before on_stop, and the pipe written from the signal handler. I change no signatures or default values, only identifiers and the comments that mention them. A missed call site shows up as a compile error rather than a silent change, which makes this low risk. The one thing a compiler won't catch is a stale name left in a comment.

No new test is needed, since nothing observable changes. The existing suite is what confirms the rename. The listen-address table checks ports and error texts. The SIGTERM test checks that advertising ends with a goodbye and on_stop. The offline test checks the error is logged once and advertising starts when an interface appears. The discovery test checks that start-up stops at the first success. Once they build against the new names and pass as before, the rename is complete.